The fuzz target extracts arbitrary archives into an empty scratch destination, so it never tries entry paths that pass through a link already present there. We want the fuzzer to cover that case too, and to check that nothing lands outside the destination when such links exist.

Today the fuzz target writes the input to the zip path and calls VxZipExtract with "-o" and "-d" into the output directory. It then checks that nothing was written outside that directory. Because the directory starts empty, an entry such as "x/y" can only create fresh directories. That leaves out the case the extractor now handles when it works against a descriptor for the destination: a link already sitting under the destination that leads out of it. I plant two directory links in the output directory before extracting. "up" points to "..", a relative escape. "root" points to s_strRoot, an absolute one. Mutated names starting with "up/" or "root/" then reach outside, and the existing check after the run catches any file that got through.

Planting the links in the harness keeps them in place on every input. Relying on the fuzzer to create them through link entries would depend on the extractor allowing that. I still need to confirm a few things. The output directory has to exist before create_directory_symlink is called. The cleanup between runs must remove the links without following them. The outside check must treat the two links as belonging to the destination. The unit test pins the same behaviour case by case: nothing is written through a link, the result is VXZIP_PARTIAL, and an error message is printed.